Generic helpers such as atomic file writing, file byte reading, the Host interface, text-line reading and fixed-width formatting currently sit in core/app under the qx::app namespace. Widget and GUI code that only needs these utilities therefore depends on the application layer. They should live in a lower, layer-neutral base area so callers like the RAM view can use them without reaching into app.

The RAM view includes core/app/AtomicFile.h and core/app/FileBytes.h. Its constructor and its host_ member take an app::Host&. SaveRamTo writes through app::AtomicFile::Write, and LoadRamFrom reads through app::ReadFileBytes. None of this has anything to do with the workbench or application logic. It is plain file I/O plus the host prompt and error interface. The placement file in widgets and the config file have the same problem, since they pull FieldScanner, FixedWidth and TextLineReader out of app. I am moving these into core/base with the namespace qx::base, and I am not adding forwarding headers or using-declarations in app. A clean rename lets the compiler catch every caller, and leftover aliases would quietly keep the old dependency direction in place.

In this file the work is mechanical. I swap the include paths and change the app:: qualifiers to base:: for Host, AtomicFile and ReadFileBytes, and the header's constructor and member need the matching change. The SaveRamTo and LoadRamFrom logic and the error strings stay exactly as they are. Code that remains in qx::app, such as ConfigFile, now has to qualify base:: explicitly. Tests that use FakeClock and RecordingHost need the same update. The build is the main check, and the existing RAM save/load and config round-trip tests should pass without changes.